The in-memory test console can redirect standard error, but no test needs that. The redirect-and-capture path for stderr is dead surface area that has to be maintained and kept consistent. Only input and output should be redirectable, and standard error should always stay the console.

Today MemoryConsole offers RedirectError and ErrorBytes. The state keeps an errorRedirected flag and an errorBytes buffer. The POSIX seat keeps a third ByteStream over errorBytes and picks it in Std when the flag is set. The bound console's Redirected branches on stderr to choose between outputRedirected and errorRedirected, and Write branches on it to choose between outputBytes and errorBytes. I would rather drop the whole stderr branch than keep it as a general option. Then Std falls through to &error, Redirected becomes "output and outputRedirected", and Write appends only to outputBytes.

The removal has to reach every layer together: the State fields, the seat's errorStream, the public declarations and their comment (which should now say standard error stays the console), and the two definitions. Any caller of RedirectError or ErrorBytes still needs a check, since the build will break there. A test should pin down two things. With output redirected, writes to stderr still land on the screen. Console calls on stderr still succeed.